Today the purge deletes files and folders by path: each check and each deletion looks the path up again. If what sits at a path changes in between, for example a folder replaced by a link, the object removed may not be the one that was checked. Two spellings of one folder, such as a relative form and the resolved "\\?\" form, also cannot be recognised as the same object, so drive roots can only be refused by how their path is written. I want every check and change made on one object that stays put, and sameness and drive roots decided by identity rather than by spelling.

The interface now offers DeleteFileAt, which refuses a link that resolves elsewhere, and RemoveFolder, which refuses a reparse point. Both take a path string, and so do Enumerate, SetAttributes and CreateFolder. Whatever the caller checked earlier and whatever these calls then act on are reached through separate lookups of that path. Nothing ties them to one object. The only way to tell whether two paths meet is to compare resolved path strings, which is fragile.

I could bolt more path checks onto each call, but every check would reopen the path and leave the same gap. So I am replacing the two delete calls with Open(path, purpose), which returns an OpenEntry held open. Through it the caller reads FinalPath and Identity, lists a folder, sets attributes, and calls MarkForDeletion, and the deletion completes when the handle is destroyed. FileIdentity is the volume serial plus the object index, and it compares with ==. OpenFor states the intent. Listing follows links. Removal, Deletion and AttributeReset do not follow a link at the end. FixedDriveRoots lets the caller open each root and refuse it by identity. The <functional> include probably has no remaining use here, while <memory> is needed for unique_ptr.

The edge cases need exact wording in the comments. A "\\?\" path is taken literally: no "." or ".." handling and no trailing dots or spaces dropped. Other paths are normalised the way the platform does it. Listing leaves out "." and "..". MarkForDeletion refuses a read-only file and a non-empty folder. FinalPath may come back empty and Identity may be absent, and callers must cope with both.

Other code has to follow. The Win32 side needs a class that wraps the CreateFileW handle and lists through the directory-info classes, and its existing Open and FinalPath helpers need new names so they do not clash. The fake needs handles, per-node indices, a root that supplies the volume number, trimmed names, and unlinking when a handle closes. The purge code itself still needs a look to move onto handles. The conformance tests should check several things. A listing returns just "inside" with its size. The final path starts with "\\?\" and ends in "\dir". Reopening by "DIR\..\dir\" and by the final path gives the same identity. A different file gives a different identity.